The new-product code declares a per-100 g nutrient struct under the bare name Per100. The name is generic enough to clash with other per-100 g types in the project, which can stop a file from including both headers. It should get a name tied to new products, with unchanged behaviour.

Today the header declares Per100 (protein, fat, carbs to one decimal, kcal whole) as the result of valuesPer100 and the input of newProductReport. The implementation file is also changing its includes, dropping diarycellrules.h and adding glycbands.h. That is probably where a second Per100-like name would meet this one, giving an ambiguity or a redefinition in the same namespace. I rename the struct to NewProductPer100, which says where it belongs. The other choice would be to hide it in a nested namespace, but that would push qualification onto every caller for no gain.

Only the name changes; fields, defaults and logic stay as they are. Every use has to follow: the declarations of valuesPer100 and newProductReport, the local variable in valuesPer100, and the optional in addNewProduct. I still need to search the project for other uses of the old name, such as dialogs or tests that call valuesPer100. A test should check that this header and glycbands.h compile together in one unit, and that valuesPer100 returns the same values as before, including nullopt for a weight below 1 g.